On a crowded serial port list, such as multi-port cards or a test rig, the port search only looks at the first entries. A logger listed further down is reported as not found. The search should examine every entry, so the logger or adapter is found wherever it stands. The window's lists should say how many entries they leave out.

Today the registry snapshot is cut to kMaxValueNames entries before anything else happens, so SearchPorts never sees the rest of the list. The cap was there to bound device-path reads. Once the snapshot carries the whole SerialComm list, the fuzz check in CheckThroughRegistry that allows the snapshot to be a shorter prefix of the single reads is wrong, and it should require snapshot.serialComm to equal values exactly. The devicePaths map also changes. It is now resolved only for entries whose value name has a VcpPosition above zero, because only the driver's ports can be opened. So the agreement check between snapshot paths and DevicePath must skip ports outside the driver. Otherwise a non-VCP COM number with a path would wrongly fail.

I keep the cost bound by filtering on VcpPosition rather than by count. That function has to become visible to both the harness and the registries. The registry's new cut flag is probably worth a fuzz look later.